In the light report, a measurement's group row (its path and number) can end up as the last row on a page while the result rows it introduces go onto the next page. Readers then see a heading with nothing under it. A group row should always print on the same page as the results it belongs to.

The LightReport constructor collects one block height per table row, starting at row 1 and using metrics_.TableRowHeight on table_.SpaceOf(row). It passes those heights to FlowBlocks with two capacities: the first page, which loses heights_.title, and the later pages. FlowBlocks only knows heights, so it breaks a page wherever the next row does not fit. A group row is free to be the last thing on a page. I could merge each group row's height into the following row's block, but rowBlocks_ and FirstRowOfPage probably assume one block per row. So I keep the blocks as they are and hand FlowBlocks a parallel list of keep-with-next flags taken from table_.IsGroupRow(row). FlowBlocks then needs a new parameter and has to honour it, and that behaviour still needs a look.

The edge cases are a group row as the very last row, and a group row plus its result row together being taller than a page. FlowBlocks should still make progress in both cases and not loop. The test should check that the last row on every page is never a group row, along with the existing checks that every row prints once, whole, and inside the page body.